Forms are laid out in twips for the original font, so in our font some captions, such as "Quick Search" or "Select Count:", are cut off or run into the box they label. Every caption should show its full text without overlapping its box, so users can read what each field is for.

Today controls are placed at fixed twip positions, and a QLabel keeps whatever width it was given even when its sizeHint is wider. The text then gets clipped, or a right-aligned caption runs past the edge meant for it. Changing each form's twip numbers would be fragile and depends on the font, so I want one shared helper next to selectAllOnFocus and onFocusLeave. Forms call it after placing a caption and the box it names. It grows the label to its sizeHint width. A right-aligned label grows to the left, clamped at 0, which is its parent's edge. A left-aligned label grows to the right.

If a box is given, I keep the gap between caption and box. That is the existing gap, but never less than 4 pixels. If the caption now reaches the box, the box moves right by the overlap and gives up that much width from its left side, never going below zero width. Its right edge stays put, so the form's overall layout does not spread.

A label that already fits is left alone, and a call with no box only grows the label. Right-aligned captions usually grow leftward, so their boxes probably keep one shared left edge. The purchase-order test should pin this down. It should check that each caption's width is at least its sizeHint, that the caption ends before its box, and that all the boxes share cmbLocation's x. Forms that call the helper, such as the inventory count and adjustment forms, need the declaration and a forward declaration of QLabel in the header. Some controls, like a date edit or a check box, may need their own widening on top of this.